When the business profile, the version check or the master lists fail to load, the home page stays on its loading skeleton forever. Nothing ever ends the "records loading" state, and the user is given no way out. The same happens when the staff member cannot be loaded. The home page should leave the skeleton once these loads end, whatever the outcome. If any of them failed, it should say that the shop's records could not be loaded and offer a Retry button that loads them again. An online connection over a medium the platform does not name should also count as connected.

Today fetchBackgroundRecords and fetchRecords both set isRecordsLoading to true when they start. Only a fully successful run clears it again. fetchRecords clears it only after every list parses. fetchBackgroundRecords clears it only when checkMyVersion reports ok. An API failure, an unreadable profile, an unreadable list or a failed version check just calls `done` and leaves the flag set. The comment there accepts this on the assumption that the next load of the master lists will clear it. That load may never come, because the periodic reload probably fetches only the profile. The flag also starts out true, and fetchInitData returns early when the staff member fails to load. In that case no records load starts at all, so the flag never drops.

The home page treats isRecordsLoading as "show skeleton", so every one of these paths leaves the page stuck. Making each failure path clear the flag is not enough on its own. The page would then fall through to the figures or to an empty screen without knowing that the records failed. It also cannot offer a retry. So I want two pieces of state. The existing boolean will mean only "something is running". A new recordsLoadState (Loading, Failed, Loaded) will say whether the last attempt at the profile or at the lists failed. The home view can then show a "Records Not Available" page with a retry that calls a new retryRecords(). retryRecords runs the profile load, then the lists.

Loads can overlap, for example a sign-in alongside a profile save. If each finish simply cleared the flag, the first one to end would hide the skeleton while the other is still running. I'll keep a counter of running record loads: beginRecordsLoad increments it and endRecordsLoad decrements it, guarded so it can't go negative, and only the last one to end settles both values. Failure is tracked separately for the profile and for the lists. A later successful profile load then doesn't wipe out a list failure, and the state is Failed while either flag is set. In endRecordsLoad I set the state before clearing the boolean, because the view redraws on either change and must find both final. Both `finish` lambdas will take a bool and route every outcome through this one path. A failed version check now counts as a failure of the profile load.

For the staff-failure path in fetchInitData, I clear isRecordsLoading only when the counter is zero. That way I don't cut short a load that may already be running. The state is left as it is there, since nothing about the records was tried.

Two smaller items come along. staffIdFromToken duplicates the token "_id" extraction. I'll move that extraction into common_utils::tokenStaffId, so isLoggedIn and the controller agree on what counts as a usable token, and drop the Qt JSON includes here. handleConnectivity also needs a case for Kind::UnknownMedium: set connectionStatus to 1 with no banner, because the device is online.

Tests should cover the following. A failed profile request, an unreadable profile and a failed version check each end with isRecordsLoading false and recordsLoadState Failed. A failed list load does the same. Two overlapping loads keep the flag true until both end. A retryRecords that succeeds after a failure reaches Loaded. A staff load failure clears the initial flag. UnknownMedium sets connectionStatus to 1.